When dives are loaded in several threads at once (the summary index, uploads and the dive window), a caller has no reliable way to learn the firmware text of its own dive. The loader only publishes it through the global Firmware and through LoaderFirmware(), and both hold whatever load ran last in any thread. A caller should be able to get the firmware text of the dive it just loaded, without racing other loads. Existing callers must keep working unchanged.

Today LoadToSWDiveFormatFromBytes works out a local `firmware` string during conversion. It hands back the sample rate, the depth per atmosphere and, optionally, the typed header through the `Header` pointer. The firmware, though, only goes out through shared state: the global Firmware and the locked copy that LoaderFirmware() returns. The lock keeps each read whole, but it cannot tie the text to a particular load. If another thread loads in between, the caller gets that other dive's firmware. Adding more locking around the global would not fix this, because "last load" is simply the wrong question for a concurrent caller.

The per-call result should come out the same way the header does. I'll add an optional `std::string* FirmwareText` after `Header` on both LoadToSWDiveFormatFromBytes and LoadToSWDiveFormat, defaulted to nullptr in the declarations so existing callers compile unchanged. The bytes function moves `firmware` into it on the success path, just after the header. LoadToSWDiveFormat forwards the pointer. Because it is only written on success, a failed load leaves the caller's string untouched. The header comments need to say that the global reflects any thread's last load and that racing readers should use the out-value. Callers that read Firmware or LoaderFirmware() off the GUI thread probably still need a look. Tests should check that a single X1 load yields "1.23-X1". They should also run several threads alternating VAZ-3 and X1 loads, each expecting its own stream and firmware ("3.05" or "1.23-X1"), and check that LoaderFirmware() ends as one of the two.